CWebBrowser2 exposes its index, state and title as public data members. Any caller can read or overwrite them, and PageHost does overwrite them directly when it opens a window page. These fields should be read-only from outside, so that only the page itself changes them and its invariants hold.

Right now PageHost::createWindowPage writes to page->title and page->state itself and then calls keepWindowLabel. Selection and display code read page->index, page->state and page->title directly. AddressCommands does too, and so do several test fixtures. Because of this, the page's lifecycle state can be changed by anyone. I'm turning these fields into accessor methods, index(), state() and title(), and adding a single page-side entry point for becoming a window page. That way the title, the NewWindow state and the kept label are always set together. Public setters would be the easy route, but they would leave the same hole open.

Every read site has to move to the call syntax: the host's makeCurrent, showPage and selectTab, AddressCommands::confirm, and the test helpers that build state strings. Tests should still pin down that a new window page shows NewWindow with its label, and that an error state appears and then clears on the next load.